Replaying a recorded script always drives a live emulator. Nothing lets me see beforehand which calls a script would make. I want a dry run that prints each call without sending it and needs no reachable emulator, so a script can be checked safely before it changes device state.

Right now EmulatorConnection sends every call made through m_invoker. The callSent handler records the call in m_exchanges, starts m_replyWatchdog if it is not already running, and wakes the waiter. waitForReplies then blocks until m_replies catches up with m_exchanges.size(), or until the connection is lost. That means every command that makes a call needs a reachable emulator and a reply to each call. Nothing can be listed without it being sent. I'll add a dry-run mode on the connection itself, so the command and script runners keep using the same dispatch path. I don't want a separate printer that duplicates what each manager would call. setDryRun sets m_dryRun, attaches the GPS and sensors managers to the invoker the way open probably would after connecting, and marks the connection open. That way the needsEmulator check never attempts a real connection.

The callSent handler still records each exchange. In dry-run mode it counts the call as already answered instead of arming the watchdog, so m_replies stays level with the exchanges. waitForReplies returns true at once. The invoker still has to note the call without sending it, and that needs a look. The runners print the call text instead of a reply, skip sleeps, and echo commands that make no call. A test should pin that a dry-run script lists its calls, leaves the watchdog stopped, and returns without a reachable emulator.